The subtree-size count, which is the iterative walk that tallies the records under each node with children and gives up when the tree is too deep, is written out twice. One copy is inline in the import tree's cutting code. The other is a private helper in the catalog streaming code. Both copies should come from one shared definition so they cannot drift apart, and behaviour should stay as it is.

Right now ImportTree::CutBelowTop builds its `sizes` map inline. It uses an explicit stack of (node, next child) pairs and a parallel `totals` stack. Each node with children is counted as itself plus the records below it, and a childless child only adds one to its parent's total. If the stack grows beyond kDeepestCut, the walk returns an empty result. The streaming code has the same loop, rooted at tree.Root() and capped by kDeepestParted. I'll make a single free function SubtreeSizes(top, deepest), declared in the catalog tree header beside CatalogTree. It takes a node and a depth cap, not a tree, because the import code starts at `top_` rather than the root.

An empty map still means "too deep", so CutBelowTop keeps returning {} in that case. The streaming caller passes tree.Root() and kDeepestParted, and falls back to single-thread streaming exactly as it does now. Both the header and the source need <unordered_map> included. A test should check that the sizes are unchanged for a small tree, that a tree past the depth cap yields an empty map, and that starting below the root counts only that subtree.